When the renderer can't get an OpenGL context, its constructor shows the fatal message box and then calls exit() with status 55. Tests and other callers therefore can't construct a renderer and handle that failure themselves. The failure should be reported back to the caller instead of ending the process, and the caller decides how its run ends.

At present the GlRenderer constructor does several jobs. It registers itself as theRenderer, sets the light list, asks the surface for a context, and sets up the projection and fixed GL state. When the surface is null or its createContext fails, it shows the message box and calls std::exit(kNoContextExitStatus). A constructor has no return value, so exit or an exception were the only ways out it had. That is also why an object can't exist without a working context.

I'll keep the constructor down to storing pointers and registering, and move the context work into a separate createContext() that returns false after the message box and true after the state setup. This is preferable to throwing, since every caller just checks a bool, and the exit status constant and cstdlib go away. Each caller now has to call createContext: the headless test fixtures as member initialisers, and the tall-window test with ASSERT_TRUE. The main program's startup probably needs to end its run when the call returns false. Tests should check that the projection is still set up correctly once createContext succeeds.